Tests that drive a file dialog type a path into the name field and accept it. If the proposed name already exists, the dialog may have selected that file in its list by the time it is accepted. The selected file then wins over the typed path, so the test saves or opens the wrong file. The tests should be deterministic. The typed path should always be the one accepted.

Three test files each handle the modal file dialog on their own. They find the QLineEdit named "fileNameEdit", set the target path, and call QDialog::accept. One of them even has a comment warning that a selection may be replaced once the directory has been read. The problem is timing. If the dialog proposes a name that exists and has finished reading the directory, a file is selected in one of its item views, and on accept that selection takes precedence over the text in the name field. Whether the typed path wins therefore depends on a race with the directory reading.

I'll add one helper beside whenModal in the shared test header. It clears the selection on every QAbstractItemView child of the dialog, then sets the name field and accepts. Clearing every view, not a particular named one, avoids depending on which view mode the dialog shows. Then the three call sites switch to this helper, and the header includes QFileDialog and QAbstractItemView. A good test pre-creates the proposed file and checks that the typed path is still the one used.